The subject list in the main window is a table, and it shows it: each cell is its own piece, with a grid between cells and the keyboard focus framing a single cell rather than the whole row. It should look and behave like an ordinary flat list of rows. Each row should be one compact height with the state pictures at small-icon size, and focus should mark the whole row. Clicking a column header should still sort by that column, the columns should stay in place, and the name column should still take the leftover width.

SubjectListView is a QTableView now. The constructor hides the vertical header and fixes the row height through its default section size, set to the font height plus 6. The icon size comes from that same number, and the horizontal header's sectionClicked is forwarded as headerClicked. minimumSizeHint adds the horizontal header's height to four default sections. A table treats every cell as its own item, and that is why the list reads as a grid and not as a list. I want a list view with columns, and in Qt that is a QTreeView with nothing to expand.

So I base the view on QTreeView and make it flat. I turn off root decoration and item expansion, since there are no branches to draw or open. I set uniform row heights and make all columns show focus, so the focus mark spans the row. The selection, edit-trigger, word-wrap and tab-navigation settings stay exactly as they are. The calls to the base class in setModel and in the two mouse handlers move from QTableView to QTreeView, with no change in behaviour.

Row height needs a new home, because a tree has no vertical header to carry a default section size. I keep the number, font height plus 6, in a member m_rowHeight set in the constructor's initialiser. It goes to PlayingRowDelegate, which gets a constructor that takes it and overrides sizeHint to return the base width with that fixed height. With uniform row heights the view asks the delegate only for the first row, so it stays cheap. The icon size still derives from the same value, minus 4. minimumSizeHint uses m_rowHeight times four shown rows plus header()'s height, which is clearer than reading it back from a header that no longer exists. I could have styled rows through a stylesheet or kept a table with the grid turned off. But the table would still put focus on single cells, and the delegate already sits in the paint path, so it is the natural place for the height.

The tree's header has different defaults from a table's horizontal header. Its sections are probably movable and are not clickable unless sorting is on. I make them clickable so headerClicked still fires, and not movable, since the model's column indices are relied on elsewhere. The resize modes in setModel stay as they are: no stretch of the last section, resize to contents, and stretch for NameColumn. Only the accessor changes to header().

Other code that reaches for the table API has to follow. The list tests use horizontalHeader(), rowViewportPosition and rowHeight. They should move to header() and to visualRect of the last row's index for the point below the rows. The window test that checks the name column fills the viewport also reads the header. Anything else calling horizontalHeader() or verticalHeader() on this view still needs a look.

The tests should pin down a few things. The last column must end exactly at the viewport's right edge, with no filler after it. Clicking the enabled and pause column headers must still emit headerClicked. A double-click on a row emits rowDoubleClicked, but one below the rows or on the header does not. The minimum height should still fit the header plus four rows. One edge case is the click below the last row: in a tree that lands on no index, and it must stay a no-op rather than select something.